Estimating standard deviations per sensor in the modeling centre does nothing for a multi-sensor file whose columns were never tagged as crystal columns. Such a file still carries the usual multi-sensor names ("Time_n", "F_n:oo", "D_n:oo"), and the viscoelastic model already recognises its sensors from those names. The estimate, though, silently skips every sensor, so the user gets no standard deviations for data the model itself accepts. The estimate should find a sensor's time, frequency and dissipation columns by those names whenever the tags are missing.

EstimateSensorStdDevs walks the sensors and asks the columns for each one's time column and its F and D columns through GetXtalColumns. When that call fails, the loop simply continues to the next sensor. GetXtalColumns probably depends on column tags that only some import paths set, so an untagged file loses every sensor, even though the names plainly follow the multi-sensor pattern.

I mean to keep GetXtalColumns as the first choice and fall back to a name-based search only when it fails. That search is a small helper in this file's anonymous namespace. It upper-cases each column name and takes as the time column the first one that begins with "TIME_" plus the sensor number. A name counts as F or D if it contains "F_n:" or "D_n:". The helper succeeds only when it finds a time column and at least one F or D column. I rejected tagging the columns at this point or changing GetXtalColumns itself: the estimate only reads the data, and other callers may depend on the tags meaning what they mean now. Matching the viscoelastic model's naming keeps the two views of the file consistent. It is worth checking later whether that model's matcher can be shared.

The edge cases are mostly about prefixes. "TIME_1" must not match "TIME_10", so a time name is refused when the character after the prefix is a digit. The F and D patterns include the colon, and that already keeps sensor 1 apart from sensor 10. Matching ignores case because files vary. Columns are indexed from 1 to ColCount. The helper clears its output vectors and resets TimeCol before it searches, because GetXtalColumns may have filled them partially before failing. I still need to confirm that GetXtalColumns leaves nothing the fallback would not overwrite. While here, I also join the EstimateColumnStdDev signature onto one line; that is formatting only.

Tests should cover several cases. An untagged file named "Time_1", "F_1:3", "D_1:3" should produce estimates. "Time_10" must not be taken as sensor 1's time column. Lower-case names should still match. A sensor with a time column but no F or D columns should be skipped. Tagged files should behave exactly as before.